The end-to-end tests of the command line do not yet cover several ways game files can go wrong, and these behaviours should be pinned down. If standard input is closed, "-" should be refused as unopenable and must not be treated as an empty file. Zip, tar, 7z and bzip2 files should be refused by their first bytes, with a message naming the format, before any report is replaced. Long lists of files should work under a low descriptor or memory limit. A FIFO named among the files must not be opened, or waited on, before its turn comes.

The `varnok` helper in these tests runs "exec" with the program and its arguments, sending standard error to a file, and feeds it an input string. It has no way to prepare the shell first and no choice of time limit. Each new case needs one or both. I have to lower `ulimit -n` or `ulimit -v`, create a FIFO with `mkfifo`, or start a background writer before the program runs. So I am adding a `shellSetup` prefix placed in front of "exec", and a `timeLimitSeconds` that defaults to 60 and is passed to `runCommand`. The FIFO cases use 20 seconds, so a program that blocks on the FIFO shows up as `timedOut` rather than hanging the suite.

For a closed standard input, the shell's "<&-" is enough. With "--output-dir cin -" the run should exit with 1, print nothing, and report "varnok: cannot open '-': Bad file descriptor". The earlier reports in "cin" must stay untouched. With no arguments the dialogue meets the end of its input at once, prints only the menu, exits 0 and writes nothing. Both depend on file descriptors of the program built here, so the test skips unless `programIsNative()`.

For archives I build minimal headers. The zip, 7z and bzip2 rows are magic-number prefixes. For bzip2 I include the block magic, because the game input tests show that "BZh9" alone stays plain text. The tar row has "ustar\0" at offset 257. I need `std::string_literals` so the embedded zeros survive. Each format goes through three paths. Named on the command line, it fails at the check of the files with no output. Read through "-", it fails at its turn, after the reading line has printed, and shows the FAILURE line. Given to the dialogue, it fails as an unreadable file. In every path the error text is the format's name followed by ", which this build cannot read", and the reports must be unchanged afterwards.

The many-files test checks that each file is opened at its turn and closed at its end. The first row has 150 pieces under a limit of 32 descriptors, cycling through every compression the build reads. The second row has 300 xz pieces under a virtual memory limit; if every decoder were held at once, their dictionaries would not fit. That row stays out of sanitized builds, since a sanitizer's own memory would not fit either. Each piece is cut 7 bytes past an even split, so tags run on from one file into the next and the concatenation has to be exact. The reading line lists the file names, so I compare only what follows the first "... ", with run times removed, and the reports against a run on the whole file.

The FIFO test comes in two runs. In the first, "waiting.pgn" is a FIFO with no writer, followed by "missing.pgn". The check must name the missing file at once instead of blocking on the FIFO, and the reports in "unwritten" must be left alone. In the second, the example is cut just inside a Black tag. "first.pgn" holds the first part, and a background `cat` feeds the rest through "fed.pgn". The output after the names and the reports must match the whole-file run, which shows the check took none of the FIFO's bytes.

I could pin some of this only in the game input unit tests, which gain their own archive and FIFO cases. But the end-to-end runs are what show the ordering: the check happens before anything is written, and the error and FAILURE lines appear where the user sees them.